When a ringtone has speed or pitch changes, exporting it feels slow. The processing engine has to write its whole output file before the export even begins, so the user waits through processing and then through encoding, one after the other. The export should start as soon as the engine has begun writing and its output length is known, and then keep up with the file as it grows.

Some cases still need the complete file first: a preview, the AAC writer, and "Normalize Loudness". Those should behave as they do today.

Cancelling the export or a failing engine must still end cleanly, with the error shown on the export screen.

Today the editor starts the engine in `decideOnEngine` and does nothing more until `effectsDelegateDidFinishWithURL`. That handler dismisses the processing notice, resets `effectsHelper_`, marks the ringtune processed, sets its export URL, and only then goes on to preview or export. So the engine's writing time and the exporter's reading time add up, even though the platform exporter could read a file while it is still being written. The helper now reports a new delegate call, `effectsDelegateDidStartWritingURL`, once the output exists and its frame count is fixed. That call is where I can begin.

Not every road can start early. A preview (`playTapped_`) needs the whole file. So does a loudness measurement, and so does any writer other than `RingtoneWriter::PlatformExport` as chosen by `EditorRules::writerFor`. I'll gather those conditions into one predicate, `mayExportWhileProcessing`, and leave the existing finish path untouched whenever it says no.

On the start call I load the file's tracks asynchronously and then begin the export. By the time the load completes, the situation may have changed. The run may have finished or failed, a new run may have started, or an early export may already be under way. I'll capture a weak pointer to the current helper and only proceed if it still equals `effectsHelper_` and `exportingWhileProcessing_` is not yet set. If the asset has no audio track yet, I do nothing and the normal finish path takes over.

The length is the subtle part. `processedSegment` clamps the range by the asset's duration minus the range start, and for a file still being written that duration cannot be trusted. I'll add a `heldSeconds` parameter, defaulting to -1, which means "use the asset's duration". The early path passes `frames / 44100.0`, since the engine writes at that rate. Every existing caller keeps its current behaviour.

The end of the run also changes. If the export has been following the file, `effectsDelegateDidFinishWithURL` must not set up a second export. It only clears the flag, after the notice and the helper have been dealt with as before. `effectsDelegateDidFail` should likewise not call `stop(reason)` in that case: the export reading the file will fail with it and its screen reports that, so I only log the reason and clear the flag. There is also `watchExport`. It releases the work files as soon as the export screen stops running, but an early export can end by cancel while the engine is still writing. So it must return while `effectsHelper_` exists, and the release then happens through the usual road once the run ends. On the exporter side, a source that is still growing should use a single encoder. A read interrupted by cancel should count as a cancel, not a failure, which means checking `isCancelled` before `decoding.failed`.

Tests should cover several things. With the platform writer and no preview or loudness, the export starts on the start call, before the finish call. The finish call then triggers no second export. With loudness on, with a preview, or with the AAC writer, nothing starts early. A track load that completes after the run has ended, or after a new run has begun, is ignored. An engine failure during an early export does not reach `stop`. A cancel while the engine is still writing keeps the work files until the run is done. Finally, the stored time range reflects `frames / 44100` rather than the partial asset's duration.